When a hex input has data before its first address record, that data lies in segment 0000, and the conversion table is consulted for it. Today, a table line naming 0000 but giving no new segment, or a new segment that is not four hexadecimal digits, is silently let through and the copy goes on. A line like that for any other segment stops the run with a clear error naming the table line and segment. Segment 0000 should be decided the same way, with the same errors, so a broken table line is never quietly ignored.

Right now `segment_zero_stays` asks `use_segment` about "0000" and returns true, letting the copy go on, in four cases: no table line names it, the line is not complete, the new segment is not hex digits, or the new segment is 0000 again. Only a valid move to some other segment fails the check. It calls `refuse_segment_zero_move` and returns false, and the caller turns that into `input_refused` at `lines_ended`. So the incomplete and invalid cases fall into the "stays" branch by accident. A real record's segment gets `no_new_segment` or `invalid_new_segment` for the same table line.

I want the same decision the records get, so the helper has to return more than a bool. I'll have it return a `CopyOutcome`, named `decide_segment_zero`. With no line naming 0000 it is `complete` as before. Otherwise it fills in the decision's line, the old segment "0000" and the new segment. Then it checks in record order: not complete gives `no_new_segment`, non-hex gives `invalid_new_segment`, and a real move still refuses the input and gives `input_refused`. A line that maps 0000 to 0000 stays `complete`, and the line counts as used. The caller returns the outcome whenever it is not `complete`. I'll pass `check->segment_zero_line` as the input line instead of `lines_ended`, because the error belongs to where the segment-0000 data is, probably its first line, not where reading stopped.

Reporting needs one more change. The reporter builds the `no_new_segment` message from `record_segment(record, …)`, but there is no address record for segment 0000. So the decision gets its own `segment` field, `stopped` initialises it empty, and the reporter prints `outcome.decision.segment`. Every path that can yield `no_new_segment` for a real record must also fill that field now. I still need to check that it does before the reporter depends on it. The table listing should probably show 0000 lines for records with no base as well, though nothing can move them there.

Tests should cover input with leading data and a table line "0000" in several forms: no new segment (expect `no_new_segment`, with that table line and segment 0000 in the message), a non-hex new segment (`invalid_new_segment`), a move to another segment (`input_refused`, as today), a mapping to 0000 (complete), and no 0000 line at all (complete). A normal record's `no_new_segment` message should still name its own segment.